The headers and sources for the option dialogs are laid out inconsistently. Trailing comments on member declarations are pushed out to different columns, and some of those columns no longer line up with anything. Short bodies and connect calls are wrapped by hand in some places and kept on one line in others, and include order varies from file to file. I want these files to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing over whitespace.

In the TForm7 header, the trailing comments on the GroupBox, CheckBox and Button members are padded with runs of spaces. The same is true for the handler declarations CheckBox1MouseUp, RadioGroup1Click and Button2Click through Button4Click. That padding looks hand-made. The neighbouring list-print dialog header and both dialog sources have the same problem, and on top of it they wrap things unevenly: some one-line function bodies are split over several lines, some connect calls are broken in two, some single-statement loops and ifs take two lines, the MouseUpCheckBox constructor has an empty body spread across two lines, and the include list is not ordered. None of this affects compiled behaviour. It is purely a layout question.

I could pad every comment by hand to whatever column happens to look right. That would go stale again with the next edit. I would rather reformat all of these files under one formatter configuration, so the style stays the same everywhere and can be reapplied mechanically. In this header that means each trailing comment sits one space after its declaration, because the commented declarations that stand together are all of one length. In the other header, consecutive trailing comments do get aligned, so that falls out of the same rules and is not a special case.

Things to watch: the German strings inside the comments must stay byte-identical, including the UTF-8 "Großanzeige". No declaration, initializer or signature may move or change, and reordering the includes must not break anything that relies on include order. That looks likely to be fine here, but I should build to confirm. There is no new behaviour to test. The existing tests for the dialogs should pass unchanged, and a clean rebuild with no new warnings is the check that matters.